When I ask for a different capture file name, the save dialog proposes the current capture file again, and picking a file that already exists replaces it without asking. It should propose a name that holds no capture yet, such as "Tape (2).avi", and ask before overwriting an existing file, so that earlier captures are not lost by accident.

Today ChooseCaptureFileName sets DontConfirmOverwrite to true on the save dialog and preselects FCaptureFileName, the name the next capture will use. So the user who wants another name is offered the one they want to leave, and a slip on an existing file goes through silently. The fix is to turn the overwrite confirmation back on and to preselect FreeFileName(FCaptureFileName, {".thf"}). That way the proposal skips names whose scene file already exists too, not just names whose .avi exists. I prefer this to writing my own existence checks after the dialog closes, because Qt's own overwrite prompt already fits a save dialog.

In the FileName test RenameTakesTheChosenFileWithoutAskingAgain, the expectation that DontConfirmOverwrite is set has to go. In its place the test records the file the dialog first proposes and checks that it is Video/Tape (2).avi, because the default file already exists. The rest of the test keeps the user's chosen file.